The task-schedule list filter still reaches into the old hooks namespace for IdEquals. It also pulls in headers it no longer needs, and it spells every ORM type out in full. It should match the other list filters, which take these names from the core ORM namespace and keep their signatures short.

BeforeListTaskSchedule includes absl/strings/str_format.h and orm/hooks/conditions.h, and it takes IdEquals from ::kestrun::orm::hooks. Its signature spells out ::kestrun::orm::Query and ::kestrun::orm::Context across three lines. The sibling filters (daily report, task, message remind, diag events) are all moving to the same form. They import IdEquals, Context and Query from ::kestrun::orm through orm/notation.h, so this file should follow. Nothing in the visible part of this filter calls StrFormat. I still need to check the rest of the function before I drop that include, because the task filter keeps it for a reason.

I'll add using-declarations for Context, IdEquals and Query, and put the signature on one line. I'll leave the filter logic alone: the has_filter early return and the task_id condition stay as they are. The risk is at compile time. IdEquals has to resolve from the new namespace with the same overloads. No behaviour should change, so the existing list-filter tests that build the WHERE clause for task_id should pass without any edits.